Each CTA corpus test (short blocks, extended blocks, HDMI VSDB) repeats the same boilerplate. It writes a constructor that only forwards file, explained and problems to CorpusComparer, and a long lambda that builds the comparer and calls Block. The tests should say only which comparer they use.

Right now ShortCompare, ExtendedCompare and VendorCompare each declare a constructor taking (file, explained, problems) that just calls the CorpusComparer constructor. Each TEST hands ExpectCorpusAgrees a lambda with the full six-parameter CtaCheckFn signature, and that lambda constructs the comparer and calls Block(c, block, ref). The three copies are identical apart from the class name. I'll replace the forwarding constructors with using CorpusComparer::CorpusComparer. I'll also add a template ExpectCorpusAgrees<Comparer>() in the shared header that builds that lambda once. The function-based overload stays for any caller that needs something else.

There is one catch. CorpusComparer's constructor is protected. Inherited constructors keep the base's access, so the derived classes would get a protected constructor, and the template couldn't construct them. So the constructor becomes public, and Same and the rest stay protected. Nothing should change in how the tests behave. The existing corpus tests passing as before is the check. The header needs base_block_test:: qualifiers inside the template.